Both text-file classes, TFile and Dateihandling, repeat the same handling for a line that is too long: mark the file as refused, write the error-log line and return nothing. Any fix has to be made twice. The logged limit is always the default, even when a caller passes a different maxBytes. The shared line-reading code should handle the refusal and log the limit actually applied.

Today lines::ReadLine returns a three-way LineRead value. Each caller switches on it. On TooLong it sets its own lineTooLong_ flag and calls ErrorLog with lines::TooLongMessage. That message is built from kMaxLineBytes, not from the maxBytes passed to ReadLine, so the number in the message can differ from the limit that refused the line. I want the callers to get back only what they use: a line, or nothing. So ReadLine returns a bool and takes the file name plus a reference to the caller's refused flag. The old reader becomes a private helper in an anonymous namespace. The enum and TooLongMessage leave the header, and this file now includes the log header instead of the callers.

Each caller then shrinks to a single call: if ReadLine is false, return empty. The refused flag still stops later reads through the existing lineTooLong_ check. End of file must not set refused, and a too-long line must set it and log exactly once. A test should read a line longer than a small maxBytes, expect false, expect refused to be set, and expect the message to show that smaller limit.